The header-corrections test for RINEX 4.00 writes a fixed file name in the shared test temp directory. When other builds' tests run on the same machine at the same time, they can overwrite each other's file, and the test fails for no real reason. Each test process needs its own scratch file.

Today, HeaderCorrectionsThroughTheRecordsOf400 writes to ::testing::TempDir() plus "corrections.rnx". That name is the same for every process that runs the test. Two build trees testing at once, or two ctest processes, would open unit 79 on the same path, each overwrite the other, and then read back records they did not write. Using the test's own name, as some of the other tests did, does not help here: the test name is also the same in every build. So the name has to be unique to the process, not to the test.

The other test files are moving to a shared scratch-directory helper in the test support code. I'll include support/support.h and make a test::ScratchDir local to this test, then take the path from dir.file("corrections.rnx"). Scoping it to the test probably means the directory is removed afterwards. That still needs a look, and the directory must stay alive while unit 79 is open and being read back. The test already checks the write-and-read round trip, so nothing new needs pinning down. It only needs to pass when run alongside another build.